Two behaviours of the plug-in base have no tests. Resetting every parameter to its default or randomising all of them, with no index range given, should reach every parameter, including the first and the last. The processor's extra channel setup, which some hosts need, should leave the first two inputs and outputs as they were. From the third channel on, it should disconnect the inputs and connect the outputs. An off-by-one in either place would quietly leave a channel or parameter wrong. I want tests that pin both behaviours down so a later refactor cannot break them.

The parameter test already checks that cloning, copying and randomising a range touch only the parameters in that range. It never calls DefaultParamValues or RandomiseParamValues without a range. The no-range form is where a loop bound is most likely to slip and drop index 0 or the last index. The fixture's parameter 0 defaults to 0.5 and parameter 5, the last one, defaults to 0.0. So I can reset, expect exactly those values at both ends, then randomise and expect both to move away from them. I reuse the existing object after its range checks instead of building a new fixture, and I keep the version assertions at the end.

Extra channel connections are not covered anywhere in this file, so the test needs a processor. IPluginProcessor seems to need SendMidiMsg overridden. A small local struct that returns true from it and passes the config through to the base constructor, with 0 as the second argument, should do. I set channelIOStr to "4-5" so the inputs and outputs have different counts, and each side has channels past the second.

The starting state has to make the outcome visible. All four inputs start connected, so leaving inputs 0 and 1 alone shows as ones and clearing the rest shows as zeros. Only output 1 starts connected. Output 0 must stay unconnected, output 1 must stay connected, and outputs 2 to 4 must become connected. If the function started at the wrong channel, or forced the first two channels to a fixed value, one of the two strings would differ. I read the state back with MaxNChannels and IsChannelConnected into one flag string per side, "1100" for inputs and "01111" for outputs, so a failure shows the whole picture at once.

The file now needs the processor header, and its opening comment should mention parameter ranges and groups and the processor's channel connections as well as presets. Separately, the editor delegate test is gaining checks that EditorWindowOpen reports false before opening, true after OpenWindow, and false after CloseWindow.